The configuration dialogs — analog scan parameters, channel states, in/out options, RTU and TCP parameters, digital channel states, scan mode, and the multi-channel option dialogs — are missing from the program and the dialog gallery. They should be registered so users can open them and they appear in the gallery.

The kDialogTemplates array is the single registry. The comment on it says a dialog joins both the program and the gallery by being listed here, and that entries stay in id order. Right now it holds only the about box, channel quick view, edit popup and control sample templates, so the configuration dialogs exist as templates but nothing can reach them. The fix is to list their template objects here rather than wiring each one into the program and the gallery separately. Each object needs to be declared in a header this file includes, which I still need to confirm.

Because the list has to stay in id order, the configuration entries go between the about box and the channel quick view. That placement assumes their ids fall in that range, which I should check against the resource ids. The list is now long and its order matters, so I'll fence it with clang-format off/on to keep the formatter from reflowing it. A test should check that every registered template appears in the gallery and that the ids come out in strictly increasing order.